The internal-file code (transacted and direct access) raises errors with bare numbers like 30387 or 20159, and reads and writes the first-page header at bare byte offsets 0, 1, 5 and 9. Nobody can tell from the code which failure a number means or which field an offset holds. The same numbers are also typed again in tests and in other modules. I want every error code and header field here to be referred to by a clear name. The numbers callers see and the bytes written to disk must not change, because tests and existing databases depend on them.

Right now every failure path in the internal-file code passes a literal to EdbRaise. RaiseInvalidFormat uses 20237, and the direct file's Open repeats 20237 inline. The transacted file uses 30389 (closed), 30383 (already exists), 30387 (read past size) and 30388 (short read). Both compression paths use 20189 and 20187. The direct file uses 20156 (closed), 20157 (exists), 20155 (wrong page type), 20158 (write past end), and 20159 twice, once in ReadBytes and once in WriteBytes. The tests repeat these numbers in their CodeOf assertions. Nothing ties a test's 20158 to the throw site except that the digits match.

The header on the first page has the same problem. Create and Write put kEdbInternalFilePreamble in d[0], the stored size at d+1, the full size at d+5 and the compression byte at d[9]. GetSize and Read read back from those same offsets. The direct file's Create writes its size into the stored-size slot and zero into the full-size slot. Its Open and WriteBytes read the stored size from pre+1. So the same four offsets appear in about eight places. If one of them drifts, the on-disk format silently breaks.

I want one shared set of named error codes, an errc namespace, for this file, the tests and the other modules that raise these errors. The record builder raising 30050 and 30402 and the blob loader raising 20162 probably belong in the same set. A private enum inside this file would fix readability here but would leave the tests and other callers still typing raw numbers. For the header, a small preamble namespace with one name per field position fits. Byte 0 is odd because it holds the preamble's own length, so its name should say that rather than pretend it is a data field. The existing pagehdr offsets already follow this style, so this matches.

The values must not change. Each named code has to equal the number it replaces, since callers and tests compare codes directly. Each preamble offset has to resolve to 0, 1, 5 and 9, or existing databases become unreadable. Two cases need care. The transacted and direct "closed" and "exists" errors share message text but have different numbers (30389 vs 20156, 30383 vs 20157), so they must stay two separate names and not be merged. The two 20159 sites should share one name. I will only rename things: the comparisons, such as full < count, position > addressableSize_ and position + count > stored, stay exactly as they are.

Beyond this file, the header that defines errc and preamble still needs a look to confirm the values. The test file should switch its CodeOf expectations to the names. The record-builder and blob sources should use the shared codes too, and the blob code may want similar named offsets for its small-entry count and list entry size. I should check every include chain so the names are visible where they are used.

For testing, the existing internal-file tests already cover most of the throw sites: read past size, corrupted compressed stream, closed transacted file, double create, write past end, seek past end, wrong page type and closed direct file. With symbolic expectations they should still pass. I would also add a check that the named codes equal the old literals, so a renumbering fails loudly. A round trip of create, write, GetSize and Read on a compressed transacted file checks that the preamble offsets still line up with the same on-disk layout.